The temporary image file that Tolvek.exe reads is written by plainly opening its name for writing. If something else already has that name, such as a link or another prgdis run's image, the data goes through it: a link's target is overwritten, and two runs on the same program clobber each other's image mid-run. The temporary file should always be made fresh, never written through whatever had the name, and stay this run's until it is removed. A second run on the same name should be refused with a clear message, not interfere.

Right now `prepare_file` checks the program file and the outputs, then calls `std::fopen(tmpname, "wb")`, writes the image, and closes it, relying on `fclose` to report a full disk. `fopen` follows whatever has the name. `same_file` only guards against the name leading back to the program file itself. Any other link is written through. Nothing marks the file as belonging to this run, so a second run with the same temporary name can truncate and rewrite it while Tolvek.exe is still reading the first.

The fix has two parts. The file must be created exclusively, and it must stay held until the run is done with it. So I keep it open in a file-scope `image_file` rather than closing it after the write. I flush instead of closing so that write errors such as a full disk still show up. Ownership then rests on the open handle. On POSIX I take a non-blocking `flock`. On Windows I open with `CreateFileW`, `CREATE_NEW` and `FILE_SHARE_READ`, so Tolvek.exe can still read it but nobody else can delete it or write to it. `LockFileEx` looks like the obvious choice, but it would block Tolvek.exe's reads, so it is out. Both holds end with the process however it exits, so a crash leaves no stale lock, only a stale file that the next run may remove.

Claiming the name works like this. First remove whatever is there, unless another run holds it, then create exclusively. `O_EXCL` or `CREATE_NEW` refuses anything that appears in between, including a planted link. On `name_taken` I loop and look again, and after three tries I report "Error opening output file!". A held name ends the run with "Another prgdis run is using <name>!". On POSIX, removal uses `lstat`. A directory is left alone, so creation then fails. A non-regular entry, a link for instance, is unlinked itself, not its target. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`, locked, and unlinked only if it still has the name, so no run removes another's live image. There is one tricky window: another run can open my freshly created file before I lock it, then lock it or unlink it. So after locking I confirm with `still_named` (device and inode against `lstat`) and treat a mismatch as in use. Where the file system has no `flock` support, `lock` returns true for any error other than `EWOULDBLOCK`, and runs simply aren't kept apart there.

Removal needs its own function, `remove_temporary_file`, declared in the header. On POSIX I unlink while still holding the lock and then close. On Windows the file must be closed before `DeleteFileW`. If another run creates its own file in that gap, it holds that file open with read-only sharing, so my delete probably fails with a sharing violation and leaves that file alone.

Other code has to follow. Whatever runs Tolvek.exe and used to remove the temporary file, probably the main program, needs a look, so that it calls `remove_temporary_file` once Tolvek.exe has finished and deletes the file no other way. The fuzz harness must call it after comparing the image. Otherwise `image_file` stays open into the next iteration and the name stays held, so the next claim would refuse it.

Tests should pin down several things. The written image still matches the program bytes after the two-byte load address. A symlink left at the temporary name is replaced, and its target is untouched. A stale regular file left by an earlier run is removed and recreated. A claim made while another holder keeps the name locked stops with the in-use message. After `remove_temporary_file` the name is gone and can be claimed again.